When someone pastes text containing line breaks into the chat entry, the sent chat line can carry the embedded carriage returns or newlines, or a pasted break can produce an empty message. Only the text before the first line break should be sent, and nothing should be sent if that part is empty.

Right now echatKeyDown reads services.entry->Lines(). It bails out if there are no lines or the last one is empty, and it gives the last line to RunInspectionCommand. Then it builds the chat line from playerName and lines.front(). The existing comment assumes that a paste shows up as several entries in Lines(). The entry can also keep pasted "\r" or "\n" characters inside a single line, though. In that case lines.front() carries the break straight into the record, and probably on to whatever else gets the line.

I will cut lines.front() at the first '\r' or '\n' using find_first_of. When neither is present, npos leaves substr taking the whole string. If the pasted text starts with a break, the result is empty, so I return early, before Clear() and before recording, the same way the empty-line check already returns true. A test should cover three cases: a front line with embedded "\r\n" sends only its first segment, a line that starts with "\n" sends nothing and does not clear the entry, and plain input is unchanged.